The main form should look like the original: the page area keeps a fixed width of 755 and the silver filler to its right takes all the extra space. Today the page area stretches across the wide window. The form also fails to cover the screen on desktops with no window manager to act on the maximise request, because it starts at its small default size. The status-bar hint panel and the sharing-platform link should keep working: hints come from the widget or its parents, and clicking the link opens its URL.

Right now the body layout gives m_pageArea a stretch of 1 and the filler a stretch of 0, and buildPages only sets a minimum width of 755 on Panel6. So on a maximised window the page column grows to fill the width and the filler gets nothing. I want the reverse: the page area fixed at 755 with stretch 0, and the filler with stretch 1 taking up the rest. Just swapping the stretch factors is not enough, because a minimum width still lets the page area grow. A fixed width pins it whatever the window size.

In FormCreate I only call setWindowState(Qt::WindowMaximized). That depends on a window manager honouring it. Where none runs, the window stays at its default geometry. Before asking for the maximised state I set the geometry to the available geometry of the form's screen(), guarded in case screen() returns null. Under a normal window manager the maximise request still wins, so the extra call does no harm there.

The link label m_link still has a filter installed on it. I am dropping that installEventFilter call, since the hover hint and the click probably no longer depend on TForm1's own filter for that widget. I still need to check that eventFilter has no branch left that only served m_link, and that the hint still reaches the status panel some other way. A test should pin this down. Sending Enter events to RzButton3, RzButton5 and DBEdit47 should show their own hint, a whole hint with no bar, or an ancestor's hint, and Panel1 should show a blank panel. A left click on Label24 should open exactly one URL, and the label text should still begin with "Paylaşım Platformu" followed by a newline.